On Windows, an asset pack folder whose path contains non-ASCII characters, such as an accented user name or folder name, is reported as "not a folder" even when it exists and is complete. The check should accept such folders on every system, since the game's paths are UTF-8.

AssetPackProblem takes the directory as a std::string and passes it straight to fs::is_directory, then builds each subfolder with fs::path(directory) / part. Constructing fs::path from a narrow string means different things on different systems. Elsewhere the bytes are used as they are, and UTF-8 works. On Windows they are decoded through the active code page, so a UTF-8 path with non-ASCII characters turns into the wrong wide path. The folder then looks absent, or one of graph, font, wav or music looks missing. The fix is to build one path from a std::u8string copy of the bytes, which makes the library decode them as UTF-8. I then use that root for the top-level check and for every subfolder. Converting by hand with a Windows API would work but is platform-specific for no reason.

HoldsAFile receives the already-built folder path, so it needs no change of its own. I still need to check the other places where the game turns its UTF-8 strings into fs::path, because they probably have the same fault. A test should create an asset pack under a non-ASCII directory name, pass its UTF-8 string, and expect an empty problem string. It should also confirm that an ASCII path behaves as before.